The split-read fuzz check is weaker than the server now promises. Today it compares only the requests read and, for failures, requires split reads to match whole reads only when the bytes end between requests or when a bare line end is involved. For every other refused head or trailer section it accepts the split read still waiting for more. The server is meant to refuse such input the same way however its bytes arrive. The fuzzer should require the same error in both reads, and for a head, the same partly parsed line and fields. It should also allow inputs large enough to go past the 64 KiB head limit.

Right now `requests_read` feeds the input through `read_request_head` and `read_body_some`, once with all the bytes at once and once in small pieces. It records the text of each finished request and the error that ended the reading. `check_split_reads` requires the request lists to match. On failures it is lenient. It compares the errors exactly only for `end_of_stream`. For `bad_line_ending` it only checks that the split read fails in the same category and not with `partial_message`. Any other syntax error read at once may, in pieces, end with the split read still waiting for the head's end. That leniency was there because Beast looks at a head's lines again only once CR LF CR LF has come.

The head reader now hands the parser a line at a time. It refuses bad methods, targets, versions, fields, values, line ends and the head limit by the byte that breaks the rule. It also makes the parser's state independent of where reads were cut. So the fuzzer can ask for more. Both reads should fail with the same `error_code`. For a failed head, what the parser holds should be identical too. That means its method, target, version and fields, since the 431 answer depends on the version already read. I'll also require trailer failures to match exactly. I won't compare parser state for those, because the trailer section is never given to the parser.

To compare parser state I'll pull the request-line-and-fields formatting into a `head_text` helper. The success path already builds that text inline, so it can use the helper too, with the body appended. `RequestsRead` gains an optional `failed_head`. It is filled only when `read_request_head` fails with something other than `end_of_stream`, so a clean end between requests stays empty in both reads. Then `check_split_reads` just checks `split.failure == whole.failure` and `split.failed_head == whole.failed_head`. I'd rather compare everything than keep a list of error codes that are allowed to differ. A list like that would let a new hold-forever case slip through unnoticed.

Input size matters for the head-limit path. One thread writes, serves and reads in turn, so the socket pair's buffers must hold the whole input plus answers. At 32 KiB the fuzzer could never build a head past the 64 KiB `HEADER_LIMIT`, so the `header_limit` refusal would go unexercised. I'll raise `LARGEST_INPUT` to 72 KiB, which leaves room past the limit. I'll note why in the comment.

Edge cases: an empty input still reads whole with a piece size of at least 1. A failure partway through a body (not a head) leaves `failed_head` empty in both reads, so only the error is compared. The header comment at the top of the file should now say that the failure itself must match, for heads and trailer sections alike. The regression table of refused splits elsewhere already records each row's expected failure and status line, which fits this stricter check.